In a double-byte code page such as GBK (936), brace highlighting misfires. A character whose trail byte has the same value as '}' gets treated as a brace when the caret sits right after it, so the editor shows a bad or wrong brace highlight. Only real single characters should count as braces.

Today HighlightBraces looks at the byte at caret - 1 with CharAt and IsBraceChar, and if that byte looks like a brace it picks it. It never asks whether that byte begins a character. In a DBCS code page the trail byte of a two-byte character can be 0x7D. So after typing "\x81\x7D" in code page 936, the caret follows what looks like a lone '}', and we probably end up flagging a bad brace. The fix is to trust the byte before the caret only when Scintilla's SCI_POSITIONBEFORE from the caret returns exactly caret - 1, which means that byte is a whole character. Scintilla already knows the encoding, so I would rather ask it than decode lead bytes myself. In UTF-8 this check is probably harmless, because ASCII braces never appear inside a multibyte sequence.

The branch that checks the character at the caret stays as it is. A caret should sit on character boundaries, so the byte at the caret is probably a lead byte or a single-byte character, not a trail byte. The test sets code page 936 and loads "\x81\x7D". It should confirm that no SCI_BRACEBADLIGHT is sent and that SCI_BRACEHIGHLIGHT is cleared with -1.